The "grows" fault in the fault-injecting system calls makes fstat report one byte more from the second fstat on. Once the source is opened and checked as a regular file before it is watched, growth shows up before any byte is read. The file should appear to grow only after it has been read from.

Today `FaultySystemCalls::Stat` bumps `facts.size` when `faults_.grows` is set, the fd is targeted, and `statCalls_++ > 0`. In other words, every fstat after the first one sees the file grown. That worked while the only fstats were the watch at the start and the check at the end. The divide now opens its source with the default accept mode, which refuses anything but a regular file and probably does that with an fstat. `WatchSource` also no longer checks `regular` itself. So the start snapshot is likely no longer the first fstat. It would record the grown size, and the end check would see no change.

Counting calls is fragile against any extra fstat, so I tie the fault to what it models: growth while the source is being read. I keep a `readFrom_` flag and set it in `Read` for targeted fds. I set it after the interrupt check, so a read that is only interrupted does not count. I set it before the `readFailsAt` branch, so a read that then fails still does. The flag covers all targeted fds together, not each fd on its own. The header comment on `grows` changes to match. A test should pin two things. A divide of a growing source reports a changed source at the end. The size captured at the start matches the real size.